When a client sends a head that is not a request at all, the HTTP server stops listening to that socket but never deletes it, and the connection gate does not free it either. That connection can keep holding its place, so others may be kept out. A bad request should release its place like any other.

At present `Connection::admitted()` sets `served_`, and the gate's `left()` calls `deleteLater()` on the socket only when `served()` is false. The assumption is that the HTTP server deletes every socket it was handed. That holds only while the server keeps listening. When it cannot parse a request, it drops the socket and never deletes it, and `left()` skips it as well. The socket lingers, and probably so does its hold on one of the eight places. I will make `left()` always call `deleteLater()` and remove `served_` and its accessor, since nothing else needs them. Because `deleteLater()` is deferred, I still need to check that the server's own deletion of sockets it finished with does not clash with ours.

For the test, I will extend `SlowClientsDoNotKeepOthersOut` so that one of the eight slow clients, the one from address 10, sends `"\x01\x02 GET\r\n\r\n"` instead of a single "G". The phone connecting after them must still be served. This fixes in place that an unparseable head does not permanently shut others out.